Controls in template dialogs sometimes overlap their neighbours by a pixel. When two controls meet exactly in dialog units, such as a check box directly above an edit or an edit beside its label, the first one can reach a pixel into the second once converted to pixels at fractional scales like 1.5 × 1.625 pixels per unit. Boxes that meet or keep apart in dialog units should do the same in pixels, with sizes still within a pixel of the unit size. Separately, a scrolled dialog should be kept on screen the same way as the program's other windows.

Right now `buildDialogTemplate` converts each control that is not auto-sized by rounding four numbers on their own: x, y, width and height each go through `dialogUnitsToPixelsX`/`Y`, which round like MulDiv. With a base of 1.5 × 1.625 pixels per unit, the rounded origin and the rounded size don't add up to the rounded far edge. So a control's right or bottom edge can land a pixel past where its neighbour's rounded origin starts, even though the two meet exactly in dialog units. The error comes from rounding the size separately from the origin.

The fix is to convert edges, not sizes. I compute the left and top in pixels, then the right and bottom from x + width and y + height, and take the size as the difference. Two controls that share an edge in units then share the same rounded pixel coordinate. I'll put this in a small helper, `dialogBoxToPixels`, declared next to the per-axis functions, so that tests and any other callers use the same rule. The per-axis functions stay as they are, because the dialog position and auto-sized controls still need only an origin. The auto-size branch keeps `SIZE()` and converts just x and y.

Sizes can now differ by one pixel from before. The existing `TemplateControls` test expecting the button at 45×20 becomes 45×19, because its bottom edge in units rounds to 26 px. The layout test's `px` helper also has to compute boxes by edges, or it will disagree with the builder. The new test should build dialogs where one control is directly below or beside another, using the six-pixel measurer. It should assert that first.Y + HEIGHT equals second.Y (or the same for X and WIDTH), and that each size stays within one pixel of units times the scale.

While in this file, I'll also replace the inline clamp for scrolled dialogs. It clamps the widget into `availableGeometry()` using the widget's own size, ignoring the window manager's frame. I'll call `keepWindowOnScreen` from the window-frame header instead, which probably accounts for the frame, in line with how the message box now places itself. After that the `QScreen` include is no longer used here.